Loading a picture list where none of the pictures loads wipes out whatever the board was showing. The current pictures are overwritten or cleared and the board is left empty, even though nothing new took their place. A failed load should leave the board exactly as it was. A partly successful load should still replace the old set.

Right now LoadCellImageSet hands LoadAll pointers straight into pictures.Sets. The decoder therefore writes into the live board before anyone knows whether the list loads at all. If the first picture fails, loaded is zero, the loop calls ClearFrames on every slot, and LoadedList is emptied. The board ends up blank. I'll load into a separate, heap-allocated array of kPictureCount CBitMapGif instead. Heap, because that many bitmaps is probably too large for the stack. If nothing loads, I return 0 and leave pictures untouched. Otherwise I set each loaded entry's LoopFactor and swap it into pictures.Sets. The old bitmaps go out with the temporary array. The remaining slots are still cleared so a shorter list leaves nothing of the previous one behind. Since the zero case now returns early, LoadedList can be set to list unconditionally. Swapping avoids copying frame data, and it relies on std::swap of CBitMapGif behaving, which is worth a check.

This matters for the text page's StepPictureSet. It now skips sets that fail to load, so it will try broken ones along the way, and each failed try must not clobber the board. The test should load a good list first, then a bad one. It should check that the bad load returns 0, that Sets[0] still has its frame count, and that the failure is still reported.